The fuzz target cuts both names to 64 characters before it compares the block-of-lanes subsequence bound with the single-pair one. Lanes can now hold names up to 128 characters, so the longer, two-word names go unchecked. The check should follow the lanes' real capacity. The new early-stopping threshold query on the single-pair computation should also be fuzzed against its exact length.

Today the fuzz target truncates codesA and codesB to a literal 64 before feeding them to LongestCommonSubsequenceBlocks. That matched the old longestName, but longestName is now 128, and blocks of longer names use two words per lane with a carry from the low word into the high one. The 64 cut means that two-word path, and its carry, never meets a fuzzed input. I'm tying the cut to LongestCommonSubsequenceBlocks::longestName instead of writing 128, so the harness follows the constant if it moves again. I'm keeping the empty-string guard.

LongestCommonSubsequence also gains reaches(text, needed), which stops early once the answer is known. Its only real invariant is agreement with lengthWith. So right after computing expected I assert that reaches(shortB, expected) holds and reaches(shortB, expected + 1) does not. Together those pin the threshold exactly, in both directions, and catch an early stop that fires one step too soon. The check reports names on failure, like the others.